Exporting a report as RTF does more work than it should. The text escaping walks every report twice, once to measure and once to write, and the rules for how many bytes a character takes live in a measuring routine that must stay in exact step with the writing routine. If the two ever disagree, the buffer size and the written bytes no longer match. The font name is escaped with one reallocation per character. I want a single pass over the text with few allocations, one place that holds the escaping rules, and byte-for-byte the same RTF output as today.

Right now `RtfAbsaetze` runs `Zeilenweise` twice over the text. The first run adds up `RtfLaenge` for each character plus `AbsatzLaenge` for each line end. Then it resizes the array once, and the second run writes through `RtfZeichenSchreiben`. That gives one allocation, but it reads the text twice. The per-character length also costs something: for non-ASCII it counts the decimal digits of the signed 16-bit value in a loop. The bigger worry is that `RtfLaenge` and `RtfZeichenSchreiben` encode the same rules twice. Any change to one that misses the other gives a buffer too small or too large. `RtfName` reuses both routines but calls `resize` for every character of the family name.

I'll merge this into one function, `RtfAnhaengen`, that writes directly. It starts from an estimate of the text length plus an eighth plus 64 bytes. Before each character it checks that at least 16 bytes of room are left, and if not, it doubles the buffer and recomputes the write pointer from its offset. At the end it trims to the bytes actually written. No character needs more than 16 bytes. A paragraph end is six bytes, "\tab " is five, and the worst non-ASCII form is a backslash, "u", a minus sign, five digits and "?", which is nine. So the check is enough even with the CR LF look-ahead. Doubling keeps the number of allocations logarithmic for a report of many thousand days. Measuring exactly would need the duplicated length function, and I want to drop it.

The common case comes first: printable ASCII other than backslash and the braces is copied as a single byte. Everything else goes to `Maskiert`, which handles the escaped RTF controls, the tab, `\u` for code units from 128 up, and drops other control characters. It is the old writer minus its plain-ASCII branch, so the rules live in one place.

The font name and the body now share this path through a flag. With paragraphs on, CR, LF and CR LF each end a paragraph, and a last line with no line break still gets "\par". An empty text gets nothing, as before. With the flag off, as for the font name, CR and LF fall through to `Maskiert` and are dropped like any other control character. That matches the old `RtfName`, where `RtfLaenge` gave them zero bytes. The caller still strips ";" from the family name beforehand, and that stays the same.

Some points need care. The text is read through `constData()` of a view that is separate from the output array, so the resize cannot move the source out from under the loop. The pointer into `aus` must be rebuilt after every resize, which is why I keep the offset in `stelle`. The final `resize` must run in both modes so the headroom never leaks into the document. Both callers in `RtfDokument` change to the new function. Nothing else in the body of the document changes.

A test should check that the output is byte-identical to the current encoder. It should cover plain ASCII; backslash and both braces; a tab; characters above 127 that turn negative as signed 16-bit, such as U+FFFF, and positive ones such as U+00E4; CR LF, a lone CR and a lone LF; text ending with and without a line break; empty text; and other control characters being dropped. It also needs a text long enough to force several doublings, ideally with multi-byte escapes right at the growth boundary, and a font family name that contains a line break and a non-ASCII character.